When an engine is constructed with a radius that is too large for its mount, it correctly builds no panorama. Setting a new lens on that engine afterwards still rebuilds every table, including a ground panorama that can ask for gigabytes. A refused radius should stay refused: no panorama after a lens change, and no throw.

Today `EngineCore::SetLens` swaps in the new projection. Then, depending on `IsGroundFamily(m_eInstallMode)`, it unconditionally calls `UpdateGroundMap` or `UpdateWallMap(true)`, followed by `UpdatePointMap`. It never checks whether `m_uRadius` was one the picture limit allowed. So a ceiling engine built with an oversized radius skips the panorama at construction but tries to allocate it on the first `SetLens`. `RadiusFitsPictureLimit` already encodes the rule: a working-square bound for every mount, plus the floor and ceiling panorama bound for non-wall mounts. It sits in an anonymous namespace in the install-mode file, though.

Rather than duplicate that rule, I'll make it a private static member of `EngineCore` and guard the map rebuilds in `SetLens` with it. `RebuildAllNormalViews` stays outside the guard so normal views still follow the new lens. `SetInstallMode` probably also needs a look for the same pattern. The test should build a ceiling panorama engine with the refused radius, set an equisolid lens, and expect `SetLens` to return 0 without throwing and the main view width to stay 0.